Everything about where a site's own files sit in Work and Sites is scattered across several pipeline files: the cut failure note, the fetch record, the last-shown file and the page name. Each repeats its own path handling and line parsing. Gather the per-site file handling in one place so that each file format is defined once and the failure-reason code deals only with reasons.

Today this file does two unrelated jobs. ConciseReason reduces an engine's report to one line, cut to a limit with an ellipsis. RecordCutFailure, ClearCutFailure and ReadCutFailureNote manage the Work/<page file stem>.err note. That second job pulls in PageName, AtomicFile, Files and ProgramFolder, and it is the same kind of per-site file work that the record and last-shown code each do in their own way. The site files are being gathered behind SiteFiles.h, which also takes over PageName. So the three note functions move out of here, and this file keeps only ConciseReason and its Convert include.

The header loses those declarations and its optional include, and its comment now points to SiteFiles.h for the note. Every caller of the three functions probably only needs its include updated, but the cutting and display steps still need a check. Tests should pin down that a recorded reason reads back unchanged and that clearing the note gives nothing. They should also check that ConciseReason still joins line breaks, trims to the limit and ends a cut reason with the ellipsis.